The date epoch offset (1899-12-30 relative to 1970-01-01) is computed by a function call when the program starts. Date conversion should be usable at any point, including from other static initializers, without relying on initialization order. The offset should be a compile-time constant.

Right now kEpochOffset is a namespace-scope const that is initialized by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is a plain function, that is dynamic initialization that runs at startup. Code in another translation unit that converts dates during its own static initialization could see the zero-initialized value before this file's initializer runs. The new expression evaluation work will lean more on date values, so I want that hazard gone rather than merely unlikely.

daysFromCivil is Hinnant's algorithm: pure integer arithmetic on its arguments and locals. So I can mark it constexpr and make kEpochOffset constexpr, which forces constant initialization. A function-local static accessor would also fix the ordering, but it adds a guard check on every use and adds indirection for something the compiler can just evaluate. I still need to check that the function body has nothing that is invalid in a constexpr context under the project's language standard. civilFromDays and isLeapYear stay as they are. A test should pin serial day 0 to 1899-12-30 and check round-trips through civilFromDays around that epoch.